Pasted or dropped tree data comes in as a byte count followed by that many bytes of top-level node chunks. Today nothing checks this framing before parsing. That leaves the paste and drop paths open to truncated or inconsistent input. We want one shared validation step that confirms the framing holds whole node chunks and reports how many there are. A fuzz target should then exercise it together with the node parser.

The node stream header declares ReadHeader for file data, which checks 12 bytes and fails with 2002 or 2003. Clipboard and drop data have no header, only a 32-bit count N and then N bytes of chunks. The paste and drop code (probably the new drag/drop and string tree work) needs to know the chunk region and the number of top-level chunks before it calls Parse. I want that check in one place next to the stream format so callers don't each re-walk the bytes. I return 0 for broken or empty framing instead of throwing, because a bad paste should simply be refused.

Edge cases I need to handle: Size below 4, N equal to 0, and N larger than Size minus 4. A chunk whose remaining bytes are fewer than ChunkHeaderSize, or whose id is not NodeChunk, must fail. So must a chunk whose signed size is negative or runs past N. I also guard the count against overflow. The fuzzer should check that the returned Chunks equals Data plus 4 and that ChunksSize stays within Size minus 4. It should then parse with the returned count and allow only errors 2002 through 2006.